The device simulator's command-line tool has two gaps. First, there is no way to take the package off a simulated device. I want to remove or purge it the way dpkg does: run the maintainer scripts and delete the files, then be told what was left behind. Second, the extension no longer restarts thermalmonitord when the power mode chosen is the one already in force. But `change thermalPowerMode X` still waits for a relaunch that never happens, so re-choosing the current mode stalls. It should notice this quickly, say that the daemon keeps running, and exit successfully.

Right now `change` records the daemon's pid and a start time, calls `change_as_front_end`, prints the key and value, and for `thermalPowerMode` always calls `wait_for_daemon(old, 30s)`. Then it reports the new pid and how long the restart took. That matched the old extension, which restarted on every mode post. The extension now decides first whether a restart would change nothing. It tracks the first mode in force and whether any later mode differed, and compares that against the file. When nothing would change, it restarts nothing, so the tool's wait can only run out.

To fix this, I read the file's mode before writing, using `device::file_mode(d.preferences_file())`. That returns text like "off (no file)", so I take the part before the first space. If the key is `thermalPowerMode` and that first word equals the requested value, it is a same-mode change. In that case I sleep a second and check the daemon pid. If the pid is unchanged, I print "thermalmonitord keeps running (pid N): the mode did not change" and return 0. If the pid did change, I fall through to the usual wait. That covers the case where the extension's view differs from the file, for example when the mode was changed earlier in the daemon's life and a restart is still due.

I considered asking the extension's decision directly instead of reading the file. But the tool sees only the device, and the file is what the front-ends write. Comparing the file plus a short grace check stays honest without reaching into the daemon. The one-second sleep needs `<thread>`.

For removal, I add `remove` and `purge` verbs. Both are `Access::kChanges` and `Needs::kDevice`, and both take no arguments, checked through `exactly`. They share one helper that calls `device::remove_package(d, purge)` from the package header, prints `format_report`, and returns 1 if the report says nothing was removed. The usage text gains a line for the pair. The daemon-side stand-down and the report formatting live elsewhere.

Tests should pin down several things:
- `remove` against a missing device says "no device at" with status 1.
- `remove now` and `purge --all` are refused with status 2 and the "takes no arguments" message.
- Re-choosing `off` on a booted device prints the keeps-running line with the same pid and leaves the daemon untouched.

Existing tests that relied on a restart after a damaged preferences file now have to choose `lowPower` first, so that the restart really changes the mode.